On a large inventory (tens of thousands of products and lots), every sale and every lots download makes the inventory service throw away its whole cached catalogue and read products, categories and lots again from the local database. Only the lot quantities and costs have actually changed, yet the user waits for a full rebuild each time. The lots aggregate query also has no index to use, so it is slower than it needs to be. I want a lots-only change to refresh just the stock-dependent figures. I want products to be read again only when products or categories change. Results must stay identical.

Today the `tablasCambiadas` handler treats "productos", "lotes" and "categorias" alike. Any of them resets `m_catalogo`, so the next `catalogo()` call runs `Catalogo::leer` over everything. Only a change of "pendientes" alone takes the cheaper path, setting `m_porSubirSucio` so that `releerPorSubir` refreshes the outbox part. Sales and lots downloads touch "lotes", so they pay for a full reread of products they never changed. The catalogue side will gain a `releerLotes` that reapplies stock, cost, margin, state and the summary onto the kept rows. My job here is to route lots changes to it.

I'll split the set into a catalogue set (products, categories), which still resets, and independent dirty flags: `m_lotesSucios` for "lotes" and `m_porSubirSucio` for "pendientes". I'll OR them in rather than use an else-chain, because a sale writes lots and its queue together and both parts then need refreshing. In `catalogo()`, a fresh full read clears both flags and returns at once. Otherwise lots are reread first, then the outbox. There is a subtle point in `anotarAplicados`. When a lots-only download arrives, the applied set changes, and that changes what `releerPorSubir` subtracts. So `anotarAplicados` must mark `m_porSubirSucio` itself, or the queued stock would be stale after a lots download that touched no outbox. It also runs in the constructor, before any catalogue exists. There the flag is harmless, because the first read clears it.

I'll also create the lots index at construction through `prepararIndices`. If that fails, I only warn: the query is slower but still correct. Tests should check that a lots-only change updates stock and summary without re-reading products. They should also check that a lots download followed by `catalogo()` reflects the new applied set in `porSubir`. Finally, a combined lots and outbox change should refresh both parts.